Today every output of a batch goes flat into the one output folder under a V_ name built from the source file's name. Users who add whole folders of music want a choice in the options. They want to keep the source folders below the output folder, or to name and place each output from the file's tags with a pattern of their own. The batch has to honour that choice. It also has to cope when the card refuses a folder name, as it already copes when it refuses a file name.

Right now Fill asks walk_.OutputPath for a target in the normalised output folder, using the source name, the names running encoders hold, names_ and the source path. It takes the name and starts the encoder. Nothing there knows about subfolders, so a target can never sit below the output folder. I mean to read the layout once when the batch starts, from the settings' outputLayout and namePattern, and keep it in layout_. That way an options change in mid-batch cannot split one batch across two layouts. I'll also keep the folder in folder_. A new TargetFor builds the path by that layout, numbered past the taken names. MakeFolders creates the folders below the output folder before anything starts. When it fails I need to know whether the file system refused a name for its characters. If it did and the tail of the target is not ASCII, I switch names_.ascii on for the rest of the batch and try once more, the same rule as for refused file names. If it still fails, Refuse marks the entry failed with the reason, and no encoder is started for it.

Names from tags raise a timing problem: the tags come from the encoder's forecast read, off the window's thread. So VardoMediaFile asks for the forecast and then WaitForTags polls every 100 ms. It shows "Reading tags…" while any of the batch's entries still listed has tags pending, and calls Fill after that. The window needs SourceTags and SourceTagsPending for this, and AddEntries needs the root folder that Keep the folders depends on. Tests should pin down that the layout is fixed when the batch starts, the ASCII retry after a refused folder name, that a Refuse happens without starting an encoder, and that the wait ends once no tags are pending.